The blocking pool starts more threads than it needs. A task that offloads a blocking job, resumes, and at once offloads its next one usually gets a brand-new thread. The thread that just finished its job is not yet counted as free, so it cannot take the next one. The pool also has no upper bound on threads, so a burst of long commands can start any number of them.

Back-to-back jobs from one task should reuse the thread that has just finished. There should also be a ceiling: past it, jobs wait for a busy thread to free up rather than starting another.

Today each job carries a run and an abandon callback. The completion is posted from inside run, so the task can resume and submit again while the pool thread is still inside run. That thread only adds itself to idle_ after run returns, so submit sees no idle thread and starts a new one. submit also pairs each queued job with exactly one thread: it decrements idle_ and increments wakeups_, or else it starts a thread with no limit. A thread that finds no wakeup simply retires.

I want to split the resumption out of run into a separate then callback. The thread marks itself idle before calling then, so a job submitted from there finds it. That changes the bookkeeping. idle_ now means threads that are free, waiting or about to wait. wakeups_ means idle threads already called on. submit wakes one only when idle_ exceeds wakeups_. Otherwise it starts a thread if threads_ is below the new max_threads_, and leaves the job queued if not. Because jobs can now sit in the queue unassigned, waiting threads must also wake on a non-empty queue, not only on wakeups_. The same waiting covers a failed thread start: if other threads are running, the job stays queued for them, and it is given up only when none are left. The thread-exit path has to keep idle_ and wakeups_ consistent whether it wakes, times out, or sees stopping_. RunBlocking has to keep the outcome in shared state so that then or abandon can deliver it.

On the test side, every existing Job initializer gains a then callback. The shutdown test should make then also set ran, to prove that neither run nor then runs for an abandoned job. One new test submits the next job from inside then and checks that it runs on the same thread id, with threads() equal to 1. Another caps the pool at 2 threads, blocks two jobs, and submits a third. It checks that threads() stays at 2 and that the third runs only after the held jobs are released.